Environment variables that hold text, such as the VEXMORIL_DEBUG switch, cannot be read as Unicode on every platform. On Windows the narrow environment may have passed through the system's code page. We want a way to get a variable's value as UTF-8 text, and to treat a value that is not Unicode as absent. On POSIX that means bytes that are not UTF-8. On Windows it means an unpaired surrogate.

Today the platform layer only offers environment_path. On Windows it returns the wide value as a path. Elsewhere it returns the raw bytes. Callers that want text, like the debug switch, are left to convert a path themselves. On Windows a path's narrow string goes through the code page, not UTF-8. I'll add environment_text next to it. On Windows it reuses environment_path for the wide native string and converts it with WideCharToMultiByte using CP_UTF8 and WC_ERR_INVALID_CHARS. That makes an unpaired surrogate fail the sizing call, so I return nullopt when the size is not positive. An empty value needs its own early return of an empty string, because a zero result would otherwise look like failure. On POSIX I read getenv directly and reject bytes that fail is_valid_utf8 from base/text.h.

The debug switch should probably move to this reader; that still needs a look. Tests should pin down that the bytes 0xff 0xfe leave the switch off on POSIX. On Windows, "on" followed by a lone 0xd800, set through a UTF-16 helper, should also leave it off. The Windows case has to run in a fresh process.